The search spends much of its time on positions it has already searched. The same stones reached by the same moves in a different order, with the same running scores and the same alpha-beta window, get their whole subtree searched again. Deep and full-width searches are slower than they need to be. Such a subtree should be searched once per search and its result reused. The outcome must stay exactly as it is now: the same suggested move, predicted line, score, position counts, and the position shown in the potentials table. The existing differential tests against the literal engine must keep passing.

Today `ChildMove` plays a child, marks it on the board, calls `deeper(newScore)` to search the opponent's reply subtree, and unmarks it. Nothing is remembered between siblings or across branches. When two move orders lead to the same red and blue bitboards with the same scores and window, the second visit redoes the entire subtree. Because `ChildMove` is the common point for both the full-width and horizon-ending search paths, it is where I want to look a subtree up before searching it and store it afterwards.

What goes into the key decides whether reuse is exact. The board after the move is one part, and so are the side to move and `remaining - 1`. The subtree's value also depends on the running scores `newScore` and `other`, because `EvaluatePosition` reads them. It depends on the window and on the ordering `hint` as well. I could use an ordinary transposition table that stores bound flags and reuses results across different windows. That would let the predicted line and the tie-breaking drift from the literal engine, which the differential tests must still match. So I key on `alpha` and `beta` exactly. That means `ChildMove` needs `beta`, which it doesn't take today. Both callers have to pass it, and `alpha` and `hint` stop being unused on the non-split path. Only subtrees with `remaining - 1 >= kCacheFrom` (3) are cached, since below that a lookup costs about as much as the search.

A hit has to reproduce every visible side effect of the search. It loads the working line from `ply + 1` and sets `wline[ply].score` to the negated child score. It also adds the positions counted, so the counts still match. The trickiest part is the noted potentials. The table shows the last ranking or best point a search asked for, and a subtree may change `noted`. Before searching a cacheable subtree, I save `noted` and the position count and clear `noted.kind`. Afterwards I store whatever the subtree itself noted, and restore the outer value if it noted nothing. On a hit, loading the stored `noted` then behaves the same as the search would have. Since `Noted` now has to be visible to the cache, it moves out of the parallel search header into a header of its own.

I must not store a subtree cut short by an abort or a helper's stop flag, because its line would be partial. The existing poll function both counts positions and reports stopping. I'll split the pure check out as `Stopped()` so I can test for it after the subtree without polling again. Parallelism matters too. Each helper gets its own cache, probably because the cache is not meant to be shared between threads, and its cache is reset in `Parallel::Begin`. The owner's helper searcher works on the owner's behalf while the owner waits, and probably on the owner's thread, so it gets the owner's cache. The `SearchEngine` owns the owner's cache and allocates it once, then resets it at the start of each `RunSearch`, so no entry outlives its search.

The test should pin down reuse on real transpositions with identical bounds against the literal engine. That means a position searched with some width and one at full width, at depths deep enough to reach the cached range. The width case should be one where a cache hit that failed to restore the noted potentials would leave the table showing a different position. That guards against the easiest mistake to make.